The rule that a group row or group footer cannot be edited is written twice in the grid: once in the general edit check and once in the check the editor's own paths use. It should live in one place, so the two cannot drift apart, with no change in what users can edit.

Today `CanEditModify` refuses a group node first. It then refuses a checkbox column and an active incremental search, and finally returns `CanModifyCellData()`. That function already starts by refusing when `CurrentRowIsGroupNode()` is true, so the first check is redundant. I drop it from `CanEditModify` and keep the one in `CanModifyCellData`, because that is the function every way into the field passes through, the pick-list completion and list pick included. Keeping it only in `CanEditModify` would let those editor paths through on a group row. I also reword the comment on `CanModifyCellData` so it states that it is the single place for this rule.

The result stays false on group rows. One difference is that `GetSelectedIndex`, `GetColumn` and `IncrementalSearchActive` now run on group rows too. They look like plain queries, but I still need to check that none of them has side effects there. A test should pin down that `CanEditModify` and the pick-list paths refuse on both a group row and a group footer, and that data rows behave as before.